Selecting text in the terminal pane falls apart while a station is sending. Each batch of new lines throws the caret back to column 1 of the last line, so a selection vanishes or lands on the wrong text before it can be copied. A slow drag has the view jump under the pointer. Once the buffer is full and old lines drop off the front, a selection would point at other lines. I want a selection to stay on the text it covers until the operator changes it or its own lines are dropped, and the view to keep following the end.

Today `Apply` removes the dropped lines with `Lines.RemoveFirst(dropped)`, clears the sync and calls `ScrollToEnd`. Going by the header, that puts the caret on column 1 of the last line and brings the last lines into view. A caret moved there collapses whatever was selected. Even without that, `AnchorAt` and `CaretAt` are line indexes into a buffer whose front has just been cut off, so once it is full they would mark text `dropped` lines further down. During a drag it is worse. The view jumps to the end between mouse events, so the pointer row maps to different text and the drag grabs lines the operator never pointed at.

The fix has to be in `Apply`. I work out `keep` as `HasSelection() || Dragging` before anything moves. When it holds, both ends shift up by `dropped` through a small helper, `Moved`. A position whose line is gone becomes the start of the first remaining line. Any other position is clamped to the lines, in case its column no longer fits. So a selection whose first line drops shrinks to start at {0,0}, and one whose lines all drop has both ends at {0,0} and is empty. Because the later branches test `Dragging` and `HasSelection()` afresh rather than `keep`, that last case runs them on the post-move state. `HasSelection()` is then false, so the plain `ScrollToEnd` runs and the caret goes back to following the end, which is what I want.

I also want to keep the view's behaviour apart from the selection's. I could freeze the view whenever there is a selection, as some terminals do. But then the operator stops seeing new traffic just because something is highlighted, which is bad on a busy channel. So with a finished selection I still show the end, but through a new `ShowEnd`. It brings the last lines and column 1 into view and leaves caret and selection alone; `ScrollToEnd` is left as the caret-moving variant. Only while `Dragging` do I hold the view. The top line becomes `max(0, TopLine() - dropped)`, so the text under the pointer stays put. Then `LayOutRows`, `UpdateBars`, set the bar value and update the viewport. Once the button is up the next arrival follows the end again.

Some things still need a look. `resizeEvent` probably should call `ShowEnd` too, and how that fits with the scroll handling needs checking. The comment in `ScrollToEnd` about column 1 no longer needs to mention the caret. The header comment on `Apply` should describe the new behaviour.

The test has to pin down each case. It fills the pane close to full so that further lines force drops. It drags across two lines and checks that `SelectedText` stays exact over several rounds of arrivals, with `TopLine` at the scroll bar maximum, and that Ctrl+C copies the same text. It does a slow drag with arrivals between press, move and release, then checks the exact text and that the view follows the end again afterwards. It double-clicks a callsign, lets lines arrive, and copies it. Finally it widens a selection to start one line earlier. It drops exactly enough lines for that first line to go and checks that the start is {0,0} and the text is a tail of the original. Then it drops one more line and checks that there is no selection and that the caret sits on column 0 of the last line.

The expected strings depend on the generated pattern of "DL1ABC-n de DB0XYZ Zeile k" lines and on the count sent so far. I derive them from the `sent` counter rather than hard-coding them where the count varies.